The arena state holds many grids and cut-tracing fields, but most of them have no comment at all. A reader has to dig through the game logic to learn what a floor value of 0, 1 or 2 means, what each grid holds per cell, or which candidate loop of a cut is kept. The rest of the game state is getting short field comments, and the arena state should match. Each field should say briefly what it holds and, where it applies, what its values mean. Behaviour stays the same.

Right now ArenaState is a plain value: a floor grid, a run of Arena_Grid members (Edge_Grid, Way_Grid, Point_Grid, Occupy_Grid, Blocker_Grid, the enemy and pilot edge grids, the three shot grids), a scratch block with only the heading "Scratch of a cut.", and the trace integers. Only that heading explains anything. Comments are being added across the state headers, including a units note at the top of the World header, so this struct needs the same treatment. Otherwise its meanings stay locked in the code that writes it.

I will put a one- or two-line comment above each field or each small group, and leave the declarations and the defaulted operator== untouched. Names and layout stay the same, so copying and comparing Worlds works as before. A single summary block at the top of the struct would be shorter, but it would drift out of step with the fields, and the other headers comment each field in place. Related fields, such as the enemy and pilot edge grids, the start and end fields of the trail, and the two trace lengths, share one comment. Each comment has to match what the code really does: the floor codes (0 gone, 1 a tile, 2 the edge, with ring 0 outside the arena), the Occupy_Edge and Occupy_Body markers, Blocker_Mark, Shot_Mark, and the rule that the smaller part falls away while the longer loop stays as the edge. I still need to check each of these against the cut and shot code before I write it down.

Nothing else has to change. No test is needed beyond confirming that the build still compiles and that any existing World equality or replay checks still pass, since the comments have no effect on behaviour.